Saving the traffic log to a file that would exceed the process's file size limit does not fail cleanly. The kernel's signal for it ends the whole program. Even when the process survives, the error can go unnoticed and a cut-short file can replace the old one. A save like that should fail the way a full disk does: with a message that gives the reason, an untouched target, and the window still running.

Right now `QuitSignals` builds a fixed set of SIGINT, SIGTERM and SIGHUP, and `HoldQuitSignals` blocks those for the descriptor to pick up on the window's thread. Nothing covers SIGXFSZ, so its default action ends the process when a write crosses RLIMIT_FSIZE. The fix is to ignore SIGXFSZ in `HoldQuitSignals`, so the write fails with EFBIG ("File too large") and `SaveCsvFile` reports it through `errorString()`. I am also moving the quit set onto the shared stop-signal set from process_safety.h, so SIGQUIT and SIGUSR1 close the windows too. That set probably contains SIGXFSZ, so I take it out explicitly. I don't want to block it and route it through the descriptor, because that would turn a failed save into a request to quit.

Ignoring the signal is not enough on its own. `QSaveFile` buffers by default, so the write that hits the limit may only happen when `commit()` flushes. That can lose the error, and the truncated temp file then replaces the old file as if the save had worked. Opening with `QIODevice::Unbuffered` makes `WriteAll` see the failure on the write that met it. The test opens the traffic log from the menu and sets the soft RLIMIT_FSIZE to 10 bytes, which is shorter than the header. It saves, then restores the limit. It should check for exactly one message containing "File too large" and that nothing was saved. The quit-signal test should also cover SIGQUIT and SIGUSR1.